When a user draws a strip or other polygon in the Sonnet template, the written project keeps only the spiral, and nothing says so. The polygon simply disappears. The check table should report this as a note, with the polygon count, in the place where that polygon lay. The message for a missing spiral level is also unhelpful: "No layer for spiral selected!" does not tell the user how to fix it. It should name the cure, which is to give one level the function spiral in Edit Layers. Both messages should be covered by the spiral-check tests.

The spiral-check tests have two parts. `texts()` compares the message produced for each named check case and problem id. `notesOfTheShapes()` runs every shape against `checkExampleTemplate()` and asserts which ids come back as notes: "grid-vertices" for all shapes, plus "grid-narrow" for the differential ones. There is no check for polygons in the template. A user's own circuit in the template is dropped when the spiral is written, and no message says so. The "level-no-spiral" text ends with an exclamation mark and gives no advice. The other window tests now treat that case as a refusal that ends with "Cannot create spiral." So the text itself has to carry the instruction.

I am adding a "template-circuit" problem. It is a note and not a warning, because the spiral is still correct; only the user's extra shapes are lost. Its text is "The template's 1 polygon is not kept: the written project holds the spiral only." The count matters because users may not remember how much they drew. I am rewording "level-no-spiral" to "No layer for spiral selected: give one level the function spiral (Edit Layers)." `texts()` needs a check case named "template with a polygon of its own" in the shared check cases. Pinning the exact string also pins the singular form for one polygon. The plural wording still needs a look in the check itself.

In `notesOfTheShapes`, I want to run the same shape against a different template rather than write a separate test. So the data gets a `templateFile` column. The four existing rows pass the example template. A new row runs the round shape on a template with a strip, which needs a strip-template helper next to `checkExampleTemplate()`. That row expects "template-circuit" followed by "grid-vertices". The order follows how the checks list their problems, so the new check has to run before the grid checks.

There is one edge case. The example rows must not gain "template-circuit", so the example template should carry no polygons of its own. The unchanged expectations for those rows confirm that. The test should also keep asserting that these ids appear only as notes and never as warnings.